When a ghost battle is won and Form10 holds neither 3 nor 13 as its return code, the battle window closes anyway, and no window is left on screen. It should stay on screen, the way the item box and the machine already behave.

Right now Form10::Timer22_Timer stops the timer and reads Text2. It shows Form3 for code 3 or Form13 for code 13, and then calls unload() no matter which branch ran. For any other value, including an empty code, nothing gets shown but the battle still unloads, so the player is left with no scene. The cause is that unload() runs unconditionally. One option is to move unload() into each branch, but that repeats it. Instead I'll pick the target scene into a Scene pointer, return early when it is null, and otherwise show the town and unload. The timer is already stopped before that check, so the tick does not keep firing on a battle that stays put.

As far as I know, every caller writes 3 or 13, so this mainly guards a bad or missing code. I'll add a test that starts at Form10 with no code and wins the fight. After the tick it should check that Form10 is still loaded, that Form10 is the only shown scene, and that Timer22 is no longer running. The existing Code3 and Code13 cases should keep passing as they are.